The printer log entry today carries only its decoded fields: code, type, subtype and parameters. Every log view, including the viewer and the new command-line export to text and CSV, has to work out on its own how to show an entry: the type word, the local date and time, the description in the user's language, the parameters and the raw words. The same log should read identically everywhere. The entry should therefore offer these texts itself, with one agreed text-line and CSV-line format, and should cope with parameter data shorter than its declared size.

The entry header is a plain data holder. The constructor splits the header word into subtype, `(header >> 3) & 0x1F`, and type, `header & 0x7`. Nothing else lives here. So whatever formats an entry for display has to know the type codes (1 and 2 are errors, 3 is a warning, 4 and 5 are information), the local-time conversion and the parameter layout on its own. The export loop and the CSV and text column headers are coming now. If formatting lived in each consumer, the viewer and the exporter would drift apart. I want the entry to own its texts.

I'll keep everything UTF-8 and leave encoding to whoever writes the lines, as the export's chunk writer already does with its encoder. Language and clock go in through a `LogTextContext` rather than globals. The methods fill caller-owned strings, because the exporter loops over many entries and reusing buffers avoids allocating for each line. Some methods replace the string and others append, and I'll say which in each comment.

There are two edge cases. The first is a timestamp the local clock can't show: the date and time texts become question marks instead of failing. The second is a parameter count P that claims more bytes than the buffer holds. `ParamBytes` caps it at the buffer size, and `ParamWord` reads big-endian words with missing bytes as zero, so a truncated or fuzzed log never reads past the buffer. The reader fuzzer already feeds arbitrary bytes through the reader. Tests should pin down the exact text line (`000001: 03/15/2014 13:45:07 [00010000] (INF) "Power ON"`), the twelve CSV parameter columns, unnamed types as three hex digits, and short parameter buffers. They need a fixed UTC clock so results don't depend on the machine's time zone.